When an upgrade passes, the upgrade page closes, so the operator loses the result, the percentage and the elapsed time. After a failure the progress bar drops to empty even though the percentage beside it still reads, say, 21. During a download the bar and the percentage can disagree. The page should keep a passed upgrade on screen: status, percentage at 100, a full bar, the chosen image and usable controls, ready for the next upgrade. Also, a flash library in another program that finds our window by its title must not produce a completion box or change the page.

Today the dialog tests record the old behaviour. After the Brevix-H FPGA upgrade over USB, the test expects the panel to be invisible once the status reads "Status: Pass". After the firmware upgrade it expects the elapsed-time text to be hidden. After a failed download it expects the progress bar to be back at 0. During a run the only check on the bar is that its position is above zero, which says nothing about whether it matches the "progress: N" text beside it. I want the tests to describe the page I am moving to, and these four assertions describe the old one.

The problem has two sides. The bar's range is set in seconds in BeginDownload, while the percentage comes from status events. Nothing in the tests ties the two together, so the bar can drift from the number. On an early end, a reset zeroes the bar and leaves the percentage text alone, so the page contradicts itself. The fix is to make the bar show what the percentage says, and to keep both after the download ends. The page code now clears them only when the result stops applying, through ClearResult on a change of mode, and resets the bar to 0 when a new download begins.

In the tests I state this as one helper, BarFollowsPercent. It compares the bar's position against the percentage text, and every stage calls it rather than checking a raw position. During the USB FPGA run I sample it on every pump until downloadRunning goes false. I keep the first percentage text at which it failed, so the message names the point of divergence instead of giving a bare false. Comparing against "bar greater than zero" at one moment would miss a lag or a reset partway through.

After the pass I pump pending messages first, because the completion box and any closing logic run after downloadRunning drops. Then I assert what the page keeps. It stays visible. The status still reads "Status: Pass" and the percentage reads "progress: 100", with the bar matching it. The path control still ends in the chosen image name. The upgrade, browse, path and cancel controls are shown and enabled. I save a picture of that state. For the firmware path the elapsed text now stays shown and has to stop counting, which the existing 2500 ms pump already checks. In the failure scenario I send a download status of 21 rather than 40 before the failure, then check that the percentage still says 21 and that the bar follows it.

The last case is the stray message. The Windows 7 library locates our dialog by its title, so another program's library can post WM_FPGA_PROGRESS to us. I send a phase-5 "finish" from a separate thread with SendMessageTimeoutW, so the main thread keeps pumping, and I wait on an atomic flag. The send happens after the failure, while no download runs, and nothing should follow from it: the box count stays the same and the status still reads "Status: Fail". That needs <thread> and <atomic>. It matches the reworked device-event test, which expects the page's status unchanged and no box when this message arrives outside a download.

Still worth a look: whether the firmware route and the Windows 7 route fill the percentage the same way, so that the helper holds on each of them. Also whether a mode switch after a pass really clears the kept result rather than carrying it onto the other kind's page.